Several `throw error(error_kind::invalid_argument, ...)` calls in the footer overlay code run past the project's line-length limit or are wrapped oddly. Reflow them to match the formatter's style so formatting checks pass and the code reads consistently. Messages and behaviour must not change.

In this file, `reject_structural_key` builds its message by concatenating a fixed prefix with the key. The continuation is hanging off the first argument in a way the formatter would not produce. The generation-zero check in `append_footer_overlay_values` puts the whole throw on one line, and that line is probably too long. I am putting the message argument on its own continuation line, aligned under `error_kind`. This is the same formatter-driven cleanup going on across the writers: single-line `if (...) throw` statements become braced blocks, and long messages get wrapped.

This is purely whitespace. Both message strings keep the same text, and the concatenation with `std::string(key)` stays intact. I will not rephrase anything, because callers or tests may match on message text. A test is hardly needed beyond the existing ones. Still, asserting the exact structural-key and non-zero-generation messages would confirm that nothing shifted. Running the formatter check over the tree is the real guard.